When a raster is lifted against the saved raster, its columns are always counted from the raster's own left edge. A RASTER list that sits left of the raster needs them counted from further left, so the caller should be able to choose that starting column, even a negative one.

Today lift_raster's contract says the columns are counted from the raster's left edge. x_offset moves there, min_x becomes 0, and max_x becomes the width. The existing test fills row 5 with a band and expects cells {-2, 0, 2, -1}. That fits only when the raster starts at its first set column. A RASTER list lying left of the raster cannot be expressed this way. I would rather not add a separate entry point or parameter. Instead, the stored min_x itself becomes the origin. Normally it is the left edge, but a caller may lower it first, even below 0. The lift then sets x_offset to that column, resets min_x to 0 and makes max_x the width counted from there. The header comment has to say this. lift_raster probably needs a look to confirm it reads min_x rather than recomputing the edge, and that a negative min_x is handled.

The test fills the same band, sets min_x to -2 and lifts. It checks that the column entries shift by two, giving {-2, 2, 4, -1}, and that x_offset ends at 2 and max_x at 4. Because it reuses the store, the following "below a work area" case also checks that the reset leaves later lifts unaffected.